The huge-document load test for RichEdit uses its own below-square timing check. It compares N against 8N, is bounded loosely, and duplicates the shared proportional check. The test should use the one scaling check and still stop early when a slow run has already shown quadratic growth.

Today the test calls ExpectBelowSquare with a 10-second budget. That helper times single runs in process time on N and 8N and accepts a ratio under a Bound of 24, with a 2 ms floor on the small run. ExpectProportional works differently. It repeats each size for about 20 ms, compares N with 16N, and requires the large cost to stay under 64 times the small one. I want one helper. ExpectProportional lacks the budget escape, though, and a quadratic load of a huge document could grind through five long trials. So I'll give it an optional Budget, defaulting to 1e9 so other callers are unaffected. The retry loop stops once the least 16N mean runs over that budget. Then ExpectBelowSquare can go.

The test must change with it. It passes 10.0 to ExpectProportional. Since the helper's last runs are now on 16N rather than 8N, the expected text length the edit ends up holding is computed from 16 * N. The Length lambdas, such as 3N-2, stay as they are. I should still check whether anything else calls ExpectBelowSquare before removing it.